A settings file can hold equaliser curve points far beyond their limits. Such a point should act as a point at the ±120 dB limit, and only within its own band. Today the extreme value spreads over the whole spectrum instead. A huge cut at the top two points silences the entire programme, and a huge boost there raises everything by 120 dB. The rest of the curve should keep shaping the bins away from the extreme points, and every gain must stay finite. The same should hold at small and large FFT sizes, so that extreme settings no longer wreck the sound.

Today `FftEqualizer::rebuild_curve` samples the curve at the bins with `sample_curve_at_bins` and runs `limit_curve_slope` at `max_step_db` a bin. Only then does it bound the value through `bounded_curve_boost` when converting dB to a linear gain. The only clamp therefore comes after the slope limit. A point at −3e38 or +3e38 dB goes into the limiter unbounded, and a 2 dB-a-bin ramp down from such a value never gets back to the rest of the curve within the spectrum. Every bin ends up at the extreme: a cut to silence everywhere or a +120 dB boost everywhere. The existing test even accepts this. Its −3e38 case expects a gain of 0, and the 0-then-3e38 case only checks the top bin and the peak.

The fix is to clamp while sampling, before the slope limit. I will pass a reach (`curve_gain_reach_db`) into `sample_curve_at_bins` so each point is held at ±120 dB as it is read. The ramps then start from a bounded value and meet the surrounding curve a limited number of bins away. With that in place, `bounded_curve_boost` is no longer needed in the conversion, and the gain is simply 10^(dB/20). Clamping only the cut, or clamping after the limit, would keep the spreading, so it has to happen first. The emphasis filter, the detector weighting of the band compressor and the phase equaliser read the same curves. The phase equaliser holds delays at a reach of 1000. Each of them needs its own test, and possibly the same treatment.

There are several edge cases. At 512 points a band is only about 93 bins wide, and ramps of 2 dB a bin cannot reach 120 dB in its middle. So the band's own level can be checked only at 4096 points, while the far bins should be unity at both sizes. The peak gain depends on the case: a boosted band gives 1e6, a cut everywhere gives 1e-6, and a cut band with untouched bins elsewhere gives 1.0. The measured gains from `bin_gains_of_lane` can only be trusted away from the band when the band is cut. When it is boosted, float rounding of bins 120 dB up leaks into every other bin of the measurement, so I will check `bin_gain` directly there.

To share the cases, I will put the extreme curves in a support header (`extreme_curves.h`). Each curve carries a name, its value per point, the band's centre frequency, the expected band dB and the far frequencies that must stay flat. `EqRig` probably needs to accept a frame order so the test can run at orders 9 and 12. The whole-program test should gain a −3e38 cut at the top two points and a −2100 dB block of mid points. It should also assert that the output keeps the programme's level, not a dither floor.

The test itself should pin down four things at both sizes: every gain is finite, the band's middle reaches the clamped level at 4096 points, the far bins stay at unity, and the peak gain is correct for each case.